When a program on the terminal flushes its input, the front end learns of it late and then purges the serial port. It only holds back when the terminal still has unread bytes. Bytes that came from the network after the flush, or reached the terminal and were already read, can still be purged together with the older ones. The program then sees a stream with a hole in it. A flush should only discard data that is older than the flush. Anything newer must reach the program whole and in order.

Today the FlushInput case in `handle` clears `m_backlog`, resets `m_backlogSent` and sends `kIoctlSerialPurge` with `kPurgeRxAbort | kPurgeRxClear`. It does this whenever there is a handle and `m_pty->unreadByProgram()` is zero, and afterwards calls `fromPort()`. The idea is that an empty terminal means nothing newer than the flush got through. That test is not enough. The flush status is read off the master some time after the program issued it. In that gap the network thread may have passed new bytes in through `offer`, or `fromPort` may have written backlog to the terminal. The program may already have read those bytes, so the terminal looks empty again. What the port still holds follows those bytes in the stream, so purging it cuts the stream in the middle.

What I need is whether anything arrived or was passed on after a flush that might be this one. I plan to keep an atomic counter that both threads bump: on writes in `offer` and `fromPort`, and on arrivals, whenever the pty says a report is waiting. At the top of each event round, when no report waits, I record the counter as the seen value. The flush purges only if the counter still equals that value and the terminal is empty. The order of the snapshot matters. I load the counter first and check `reportWaiting()` second. A bump made after the load shows up as a difference at the flush. A bump made before the load, behind this flush, saw the report already waiting, so the check at the top of the loop also sees it waiting and skips the update. I considered counting bytes or timestamping arrivals, but a simple "anything happened behind a report" count gives the same answer with less coupling.

On the pty side, `reportWaiting()` must be true from the moment a flush is on the master until the front end has acted on it. So `statusEvents` counts told flushes under `m_readMutex`, and a new `flushReportHandled()` decrements that count. The query takes the same lock so a report is never seen as neither pending nor told. A settings change also counts as waiting. That only makes the purge skip needlessly, which loses nothing. The Woken event has to come after whatever the master reported in that poll, so a flush is handled before the arrivals it woke for are passed on. `flushReportHandled()` must run even without a handle, or the count would stick and block every later purge. `fromPort()` now runs after every flush too. I still need to check that it copes when there is no handle.

The header needs the counter, the seen value, `arriving()` as an override, and `notePassedOn`. Each write towards the program goes through `notePassedOn`, which ignores zero-byte writes.

The race is hard to provoke by timing alone, so the front end gets a test hook, `holdEvents`, that parks the event thread before its next round, whether or not a report waits. A test should open the terminal and flush input. While events are held, it should feed bytes through the port's received path. After release, the program must read all the newer bytes with no gap. A second test should pin down that a flush with nothing behind it still purges what the port held.